Leftover or damaged AVI recordings in the records folder are repaired at startup on the UI thread. While that runs, the main window and the first camera preview cannot appear, and a large or badly damaged file can hold them back noticeably. The repair should happen without blocking startup. The "repaired" count should still be reported. It should not cover the status bar text of a recording that is already underway. Quitting should not be held up by an unfinished repair.

Right now RepairRecordings checks that the records folder exists and then calls recording::RepairAviFolder synchronously. It shows kRepaired in StatusBar1 with the count when anything was fixed. Every file gets scanned before the form finishes starting, so the window and the first preview wait for disk work. I want to move that work onto a background object that TForm1 owns through a unique_ptr. That object takes the encoded folder path and this as the context, and calls back with the FolderRepairReport on the UI side, so the status bar is still touched only from the UI thread. I'm choosing this over a bare thread started from the function because the object's lifetime then follows the form. The header needs a forward declaration and a repair_ member.

Edge cases come next. By the time the report arrives, a recording may already have started. Its file name sits in the status bar, so I skip the message when s_.IsRecording is true. In ShutDownGraph I reset repair_ first. The repair probably stops at its next step and leaves unfinished files for the next start, so shutdown isn't blocked. Tests should pin down two things: the callback fires once with the correct count, and destroying the object in the middle of a run ends cleanly without a callback on a dead form.